Artists created on 31 December during that day's schedule lose a birthday. Their next birthday is never filed, so over the years their stored age drifts from what their date of birth says. Every artist's age should stay in step with their birth date on every later day, however long the game runs.

Right now scheduleBirthday files a birthday only when this year's occurrence is still ahead of gameDate. It passes the game's year and the artist's birth month and day to dateSerial, and returns if daysBetween is not positive. The coming year's birthdays are filed on 31 December before the day's schedule runs. So an artist that the schedule itself creates on 31 December gets no entry at all: this year's date has passed or is today, and the yearly filing is already done. That artist then misses a year of ageing.

The fix is narrow. When g.runningDaySchedule is set and today is 31 December, I file for next year's date instead of returning. I don't want to always file next year. On other days the year-end filing would catch those artists, and filing early would give them a second entry. The tests should check three things. Artists made in play keep their age in step with their birth date across later years. World preparation files each birthday once. A ten-year run shows no missing or duplicate birthdays.